Command names are written out as string literals, such as "ValuesCreate", "SpssAccumulated" or "NodeValues", separately in each place. These include every command installer and the selection-state logic. A typo in one place makes the command or action lookup quietly fail to match, and nothing catches it at compile time. Renaming a command means hunting down every copy. We want all command and action ids in the variable-commands code, and in the other installers, to be referred to by one shared set of names. A misspelling should then fail to build instead of failing silently at runtime.

Right now VariableCommands registers its commands through w.setCommand with u"..."_s literals: FileValues, VariablesAdd, VariablesRemove, EditValues, NodeValues, ValuesCreate and ValuesRemove. In removeValues it looks up m_w.action(u"SpssAccumulated"_s) to hide that item when the node has no variable table. The same strings appear independently in the selection-state code, which enables or shows ValuesCreate, ValuesRemove, NodeValues, EditValues and SpssAccumulated. Only textual agreement ties the two together.

I'm moving every site to ActionId constants. The selection-state code already treats these as QLatin1StringView and converts them with QString(action) where a QString is needed. So setCommand and action need to take them, either by an overload or by implicit conversion, and I should check how Workbench declares them. The file also needs the actionids header if it doesn't already pull it in. I could wrap the strings in a local macro or a file-static table, but that only moves the duplication around. One header shared by the installers and the selection logic is the only way a rename or typo shows up everywhere at once. Behaviour must not change: the lambdas, the filesTable modes and the SpssAccumulated hide stay as they are, and the VariablesRemove line only rewraps.

Every ActionId value has to spell exactly the string it replaces. Otherwise menu lookups and saved layouts keyed on these ids would break. A test should check that each command this code installs can still be found and triggered by its old textual id. It should also check that removing values from a node without a variable table still hides SpssAccumulated.